The thread-bound media tests only pass or fail against a fixed CPU limit. They never report how much time was actually used. When a test sits near its limit or slowly regresses, nobody can tell. The measured times should show up in the test report so trends can be followed.

In WholeFolderForThePlaylistLeavesTheMainThreadFree, the test posts the whole folder to /player/playlist through timed() and checks for a 200. It then queues a follow-up request with handleLater. It asserts behaviour but never says how much CPU the calling thread spent in that call. The sibling test LongTailsAndLargeClaimsOpenReadAndSeekInBoundedTime has the same gap: it compares seconds against kMaxCpuSeconds and drops the number.

I read threadCpuSeconds() just before timed() and again right after it. I record the difference, rounded to whole milliseconds, as the gtest property main_thread_ms through RecordProperty. That puts the number in the XML report without making the test flakier. I use thread CPU time rather than wall time because the claim is about the main thread staying free, and wall time would include scheduler noise. The bracket covers only the timed() call, not the later handleLater work. The audio test records each case's time under c.name in the same way. The test should still pin the 200 status. The recorded property adds information and asserts nothing.